The caption tests cover neither a long title nor a long data file name. Each caption entry sits on a line of sixty characters, so "Title: " leaves 53 characters for the title and "File name: " leaves 49 for the name. Anything past that should be dropped cleanly, and the PostScript output should still render without errors. A test should lock this in.

The caption is written by cmplotdatainfo0, which takes the data type, the text of the type selection, the file name, the title and a few numbers. Each caption entry should fit a sixty-character line: the "Title: " prefix leaves room for 53 characters and "File name: " for 49. The existing caption tests probably use short strings, so this cut-off is never exercised. I want a regression test that pins it down rather than trusting the arithmetic by eye.

I'll build an 80-character title from 53 'a's followed by 27 'b's, and a file name from 49 'f's followed by 31 'g's. Then I open cut.ps with plinit, call cmplotdatainfo0 and close it with plend. The checks are that "(Title: " plus exactly the 53 'a's and a closing parenthesis appears in the output, and likewise for the file name. The strings "ab" and "fg" must not appear anywhere, which proves nothing past the limit leaked through. Finally, ghostscript_errors must report nothing, so the cut strings still form valid PostScript.